The /proc parsers each keep private copies of the same small text helpers: splitting a line into blank-separated fields, reading the next field, and parsing an unsigned 64-bit number. These copies have already drifted in signature and style between files. This file's copies should go in favour of a single shared set, so every parser splits and parses the same way.

This file carries its own anonymous-namespace Fields, NextField and ParseU64. Fields splits on runs of spaces and tabs and drops empty pieces. NextField consumes the next such field from a string_view passed by reference. ParseU64 returns an optional that is empty unless from_chars consumes the whole field. The disk parser has its own Fields plus a bool-and-out-pointer ParseU64, and the net/dev parser hand-rolls the same scan inline. I am moving these into one shared header, platform/linux/text_fields.h. That shared version probably keeps the signatures as written here, since this file's optional-returning ParseU64 is what the other parsers adapt to.

Here I delete the three definitions and include the header. ForEachLine stays local because nothing else shares it. I still need to check that NextField really lands in the shared header, since only this file uses it. I also need to check that the header's functions sit in tavrune::platform::proc, or are brought into it, so the unqualified calls still resolve. The <charconv> include at the top may now be unused here, which is worth a look. Tests should pin down that behaviour is unchanged: leading, trailing and tab-mixed blanks; an empty line giving no fields; NextField returning empty at the end; and ParseU64 refusing trailing junk, a sign and overflow.